When the disk fills while a `--record` script is being written, the script can stop partway through a line. The replay then trips over that torn last line. The recording should always end on its last whole line, and the game should say once that it cannot write the recording and carry on. Kept sessions should behave the same way.

Today `openRecordingFiles` opens the script and the dumps in one loop. Both go through plain streams opened with `std::ios::trunc`. The `SessionRecorder` writes the script through that ofstream, so a failure at the size limit or on a full disk leaves whatever bytes made it out, often half a line. The kept-session writer in the other file had its own `DescriptorBuffer`, which held text until a flush and then wrote it out. That is also moving into a shared line-file helper, so I'll reuse it here. I'll split the loop. The script goes through `openRecordingFile`, which returns a pointer-like stream, so `record` has to dereference `files.script` and the `RecordingFiles` type needs that member changed. The dumps stay a plain truncating ofstream, because the complaint is about the script. Each open still says "cannot write" with its path.

The test should pin down the truncation in a forked child under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. The disk fills within the first line, within a middle line near a wait, and within the last line. It writes over an existing larger file, so stale bytes must not survive. What is left must be a prefix of the full recording that ends on a newline or is empty, must fit within the limit, and must lose no more than the torn line. The error must be reported exactly once.